When the converter fails to read an input, the reason the user sees is English text taken straight from libsndfile, or English strings of our own such as "not a regular file". The rest of the interface, including the output-side failures, now speaks Chinese, so these messages stand out. They are also often cryptic, especially for the common cases: an unrecognised format, a damaged file, or an encoding we cannot decode. Input errors should be reported in Chinese, and the common causes should be put in plain words a user can act on.

Right now the reader builds its error text in several places. After a failed sf_open_virtual it uses sf_strerror(nullptr). A failed seek and a short read with sf_error set both use sf_strerror(m_file). Our own conditions use literal English strings: "not a regular file" from open, and "cannot read the file to find its peak" when chooseScaling fails in read. None of this matches the Chinese wording the output side now uses for its steps and reasons.

I'll add one helper in the anonymous namespace that takes the SNDFILE pointer, switches on sf_error, and returns a Chinese phrase for SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_MALFORMED_FILE and SF_ERR_UNSUPPORTED_ENCODING. For any other code it falls back to the library's own sf_strerror text, so an unexpected error still says something instead of nothing. I'm choosing to map sf_error codes instead of matching on sf_strerror strings, because the codes are stable and the wording may change between library versions. Every place that now calls sf_strerror will go through the helper. That keeps the mapping in one spot, so the open, seek and read paths can't drift apart. Passing nullptr is fine for the open failure, because libsndfile keeps the last open error globally and both sf_error and sf_strerror accept null. The two literal messages simply become Chinese.

Other parts may still need a look. The loudness pass now reports its own error text, and callers that pass m_error through should show it unchanged. A test should open a file with garbage bytes and expect the unrecognised-format phrase. It should also try a directory or FIFO path, which should give the not-a-regular-file text with m_notRegular set. If feasible, it should cover a truncated or corrupt header, checking whichever of the mapped phrases libsndfile actually reports.